When the player is given a --scale whose steps are enormous, it says nothing about it. Today only the renderer path, through PerformanceSettings, reports that the tuning would sound a pitch far outside any note. The player should give the same plain report, naming the pitch in cents, when it sets up its tuning from the command line, so users hear about a broken scale file before playing. The existing --key check against the chosen tuning should keep working as before.

Right now the test for judging the key against the tuning covers two paths. The player path builds a 24-step scale file one line at a time, sets --key 60, and checks that GLStuff::CurrentScale() gets key 60 and the parsed tuning. The "wide" scale, whose one step is 1.0e30 cents, is only checked through the renderer path: it is parsed with kRenderer, copied into a PerformanceSettings, and PerformanceSettings::Apply is expected to fail with the "would sound a pitch 2.9e+31 cents" message. Nothing checks that the player itself says anything when given that scale.

I want Options::SetUpTuning on the player path to produce that report for the wide scale. The test should expect SetUpTuning to return true and still require the cents text in err, so the problem is reported but does not stop start-up. With that in place the test no longer needs PerformanceSettings or kRenderer, and I can drop that include. Probably SetUpTuning has to run the same range check the renderer uses, or share it, so the wording stays the same; I still need to look at where the renderer's check lives before deciding how to share it.

I also want a smaller steps file. One degree of 50.0 cents repeats every 50 cents, which is the same 24 equal steps to the octave, so the loop that appends every step is not needed. The test still has to confirm that --key 60 is accepted and lands in GLStuff::CurrentScale().key. It should also confirm that the exact "2.9e+31 cents" text reaches the player's error stream, since that wording is what users see.